Checking the character folder reads every large file it looks at, the world and the creature file among them, into memory. It also keeps those copies in buffers after the check ends. Comparing a file against bytes in memory also copies the file through a buffer. These passes only read, so they should not need a private copy of each file. The memory they use should be given back once the look is finished.

Right now the folder check's `slurp` goes through `read_whole` into `FileBytes`. Its `kept_world`, `kept_creatures` and `kept_file` buffers live across loads on purpose, so that each load reuses pages already in use. `file_holds` opens the file with `fopen`, `fstat`s it, and compares it in 64K blocks through a static buffer. Both only read. So I want a read-only view of a whole file that maps a plain file with `mmap` and `MAP_PRIVATE` and copies nothing. A non-regular file, such as a pipe or device, or a failed map, falls back to reading into a `FileBytes` inside the view. A view must be non-copyable, and `clear()` must unmap it.

The size limit behaves as in `read_whole`: a plain file over `max` fails with the view empty. An empty file skips `mmap`, since mapping zero bytes fails, and goes through the read path. A mapped file must not be truncated while viewed, and the comment should say so. The look then switches to the view. It is wrapped so that the kept views are cleared when `check_character_folder` returns. `rebuild_damaged_files` keeps a `FileBytes`, because it zeroes records in place and writes the file anew. Tests should pin down matching, missing, oversized and empty files.